The merge-field filler is the one static member of MergeFields whose name starts with a capital letter: FillMergeFields sits beside promptNames, hasFields, fieldSpans, promptNameProblem and unmergedNote. Other classes are moving to lower camel case member names in the same way (matchCategories, loadFolderTree, saveGroupFile). The odd name makes call sites look inconsistent and is easy to mistype. Callers should use fillMergeFields from now on, with behaviour unchanged: the same filling, the same refusals and the same results. The header comment, the mail generator and the tests should all use the new name.

Today MergeFields::FillMergeFields takes the letter text and a PromptValue callback and returns a corvel::Result<QString>. It refuses answers with line breaks or NUL, and it fails when prompted values keep adding fields without end. Everything else on the class already uses lower camel case, and the surrounding work renames members such as CategoryMatcher::MatchCategories and FolderTree::LoadFolderTree the same way. The capitalised name is only a convention problem, not a bug, so the job is a pure rename with no change in behaviour.

I rename the declaration in the header and the definition. I also update the header comment on Span, which says the spans stand "as FillMergeFields finds them", so that it points at the real name. MailGenerator::ProcessMember calls the filler when the letter body has fields, so that call changes too. ProcessMember itself keeps its capital here. I leave it for its own step rather than widening this one, and whether it belongs in the same sweep still needs a look. I should search the whole project for any remaining FillMergeFields callers, since a missed one would fail to compile rather than misbehave.

In the tests, every call through MergeFields switches to the new name. The plain TEST suites named after the function (RefusesLineBreaksAndNulInAnswers, AnswerThatRefillsItselfForeverFails, PromptNamesInOrderOfFirstUse) take the lower-case suite name so they still read as the function's tests. The parameterised fixture FillMergeFieldsTest is a class name, so it keeps its capital. That leaves two distinct suite names, FillMergeFieldsTest and fillMergeFields, so googletest will not complain about a suite shared between TEST and TEST_P. The test name StandWhereFillMergeFieldsFindsThem is prose describing the behaviour. I keep it rather than write a lower-case word in the middle of a sentence-like name.

I considered keeping the old name as an inline forwarding alias for a transition. The class is internal and every caller is in this project, though, so a clean rename is simpler and avoids two names for one thing. The [[nodiscard]] and static qualifiers and the parameter list stay exactly as they are.

Nothing new needs pinning down, because behaviour must not move. The existing tests are the check. The parameterised fill cases must still produce the expected text. The CRLF-with-Bcc, bare LF and embedded NUL answers must still be refused. The self-refilling prompt must still fail. The member prompts must still be asked once per name, case-insensitively. The span test must still agree with what the filler removes. If all of these compile against the new name and pass unchanged, the rename is complete.